Tests create GL devices of their own next to the game's device. When one of those test devices is destroyed, it leaves no GL context current. The game's device, which is still alive, then issues GL calls with no context behind them, so later drawing and resource creation quietly fail or misbehave. Destroying a device should leave the remaining devices working. The device created most recently before it should have its context current again, so that tests can create and destroy devices freely without breaking the game's rendering.

Today `GLDevice::Init` makes its new context current, and the destructor deletes the program, calls `SDL_GL_MakeCurrent(window_, nullptr)` and deletes the context. Nothing brings another context back. With two devices alive, destroying the newer one leaves the older one running against no current context. Each device only knows its own window and context, so no device can tell which context should become current afterwards.

I'll keep a file-level `std::vector<GLDevice*>` of live devices, newest last. `Init` appends the device right after making its context current. The destructor removes the device with `std::erase` and then makes the last remaining device current through a small `MakeCurrent` helper. The vector needs `<vector>` and a forward declaration of `GLDevice` above it. I chose a list over a single "previous device" pointer because devices may not be destroyed in reverse order. If a middle device goes, erasing it and re-making the newest one current is harmless. If the newest goes, the next newest takes over. A device whose `Init` failed before the push is never in the list, and erasing an absent pointer does nothing. The removal sits inside the same block that deletes the context, so only devices that got that far are affected.

Separately, `CreateRenderTarget` calls `BindTarget()` after `MakeTarget`, citing that making the target left the current target bound. I intend to drop that rebind. Before doing so I still need to confirm that `MakeTarget` leaves the binding as callers expect, or that the next draw rebinds through `BindTarget` anyway.

A test should create a second device while the first is alive, destroy it, and then check that the first device can still create textures and draw. It should also destroy devices out of creation order and check that the survivor keeps working.